The window's port, baud rate and title come from the last port asked for in Connect, not from the port the session actually holds. When a connection fails or the swap wizard moves the session, the window can name the wrong port. A refused port also gives only a generic failure. The window should show exactly what the session is connected to, and should say why a port was refused.

Today Session::describe() packs model, ESN, software and warranty date code into one "|"-joined string. MainWindow::setConnected splits that string again and takes the port and baud rate from settings_, which connectTo writes before the attempt. So a failed attempt still overwrites the stored port, and anything that reattaches the session, such as the swap wizard, leaves the window naming a port it never asked for. I'll have the session return a structured state instead: connected flag, port, baud rate, link state, main model and the text fields. The session has to keep baudRate_ beside port_, set it in connect and clear it in disconnect. The window then renders only that state and keeps a copy in shown_. That is better than patching settings_ in more places, because the session is the one thing that knows what is actually connected.

With structured fields, stripping "|" from the text is no longer needed. When the link is down, the state still reports linkState but connected stays false. In the window, settings_ should only be written once the connect succeeds. For VEX_E_CREATE_CONNECTION with KMXGetLastError() == 44, I'll read the library's text into the result's why field. Tests should pin down that the status, title and details show the session's port after a swap, and that a refused port leaves the saved settings unchanged.